When a master row is marked "keep" and its detail list is longer than a page, preparing the report has to measure that master row with its whole detail before placing it. That measuring walks the detail query far past anything that could fit on one page. It must not leave the query moved, and it must not count any row twice in the sums. Every detail row should print exactly once, the footers should show correct totals, and the caller's query position should be unchanged afterwards.

A kept unit, a master row with its nested detail, is measured before it is placed so the engine can decide whether to move it to a fresh page. For a detail that can never fit, measuring all of it is wasted work. With a large detail it also holds up progress. I want measuring to stop as soon as the unit is known to run past the page's foot, probably by throwing a small marker and catching it where the measuring starts. That is cheaper than first counting the detail's rows, and it works for callback-driven datasets that cannot be counted ahead.

Stopping halfway is where the risk lies. The measure walk has moved the detail query some rows in, and it may have fed values into the running sums. Both must be put back before the real placing begins. Otherwise rows get skipped, repeated or summed twice. The caller's own position on the query must also survive the whole preparation, not just the measuring. A unit that does not fit even on an empty page still has to break across pages rather than loop or drop rows.

The test uses an A5 page with 10 mm margins and fifty 5 mm detail rows under each of three master rows, so each detail is longer than the page. It sets ZQ20 to record 4 before preparing. It then checks that every "m/n" pair appears exactly once and that "Tételek: 1275" appears three times. It also checks that the master footer reads only "Mind: 6" and that ZQ20's recNo is 4 again afterwards.